The reference tests for the interlacer leave several edges of the job settings unchecked. Nothing pins down how many parts each pixel is cut into when auto-blend is on, so a rounding or clamping mistake there would go unnoticed. Jobs with views only one pixel in size, views one column wide, or a layout of ten rows by three columns are not exercised, and no window test runs at the highest subdivision count. I want these cases covered, so that the interlaced output stays matched to the reference at the extremes users can actually configure.

The reference suites run the interlacer over table-driven cases: the jobCases table compares whole jobs against a reference, and the windowCases table checks column weights inside single windows. Each row sets print size, resolution, view count, view dimensions and pattern. The existing rows cover cases such as more rows than pixels, one-column windows, a horizontal 600x1200 job and views larger than the print. Nothing, though, looks at the blend subdivision count on its own, and every window case uses a subdivision value of 1.

The auto-blend rule is simple, but its edges are easy to get wrong. Each pixel is cut into as many parts as there are views per pixel of one lens, bounded to 1..255. That means integer division of the view count by the pixels per lens, truncated, so 40 views over 12 gives 3, 20 over 12 gives 1, and 7 over 2 gives 3. A result of 0, as with 3 views over 5, has to become 1, and anything above 255 has to be clamped, because the count probably has to fit a byte-sized range. With auto-blend off the answer is always 1. I want this tested directly as a pure function, InterlacerWorker::subdivisions(autoBlend, views, perLens), rather than inferred from full jobs. A full job mixes the rule with sampling and weighting, so a clamping error might only shift pixels slightly. The static form needs no Magick setup either, which keeps the check cheap. Whether it is already a static member or still has to be exposed as one needs a look when I wire it up.

For the table I pick inputs right at the boundaries: exact multiples (24 over 12), fractions that truncate (40 over 12, 7 over 2), a zero that must be raised to 1 (3 over 5), 256, which is just past the cap, and a far larger value (5000), both with one pixel per lens. For each input I also assert that the same numbers with auto-blend off give 1, so the flag can't leak into the count.

For the end-to-end suites I add three job rows. One uses ten rows and three columns of views with both margins set, to stress layouts where rows outnumber columns. One uses views of a single pixel with a flat pattern, so any off-by-one in sampling shows up as a visible change rather than a gradient shift. One uses views one column wide and fifteen tall, with a different curve setting, which probably exercises the narrowest horizontal sampling. In the window table I add a case with 255 subdivisions, the top of the allowed range, and 300 pixels across. That checks the per-column weights still match the reference when each pixel is split as finely as the code allows, and that nothing overflows in the accumulation.

The new rows use the existing structs and the existing name-based instantiation, so each case shows up under its own name, and no harness change should be needed. What the tests must fix in place is the truncate-then-clamp arithmetic, the 1 returned whenever auto-blend is off, and matching output at one-pixel views and at the maximum subdivision count.